Opening a recording that is a named pipe or another non-regular file hangs the game, which waits forever for data that never ends. Loading a recording should accept only a regular file, within the existing size limit, and otherwise fail at once with a clear "cannot read" error. Separately, the header stores player names at whatever size the in-game name buffer has. That buffer is about to grow to hold 15 characters of UTF-8, so the name fields must stay fixed at 16 bytes. Longer names should be cut between characters, never inside one.

Today loadReplay opens the path with std::ifstream and reads 64 KiB chunks until end of file, stopping if the bytes pass MAX_REPLAY_BYTES. Nothing checks what kind of file the path is. With a FIFO, the open or the first read blocks until a writer appears and keeps going while it writes, so the game stalls. I'll switch to the project's whole-file reader, called with MAX_REPLAY_BYTES. It should refuse anything but a regular file and enforce the limit. I still need to check that it does both. Any failure is reported as the path, ": cannot read: " and the reader's reason. The separate "too large for a recording" message goes away, so the reason should say when the limit is the cause. The text it returns is copied into the byte vector that parseReplay already takes.

The names are the second problem. ReplayHeader::names and parseName are sized by NAME_BUFFER_SIZE, so growing the player name buffer would silently change the on-disk header. It would also break the static_assert and memcpy in copyMatchChoices. I'll give the recording its own 16-byte name size, meaning 15 bytes plus a terminator, and use it in parseName, the header and the test that writes a plan. copyMatchChoices then has to copy each name across buffers of different sizes. A plain truncation could end inside a multi-byte sequence, so the copy cuts at the last whole character that fits, using a new UTF-8 helper, and zero-fills the rest. parseName still rejects a name field with no terminator.

Tests should pin the cut points: ASCII under and over 15 bytes, 2-, 3- and 4-byte characters, and stray Latin-1 bytes that count one each. A loader test on a FIFO, checking that it returns an error rather than blocking, is probably worth adding too.